A host that drives the help viewer through the C interface cannot learn what the viewer did on its last run: whether it opened, whether the context topic in HLP_VAR was found or the topic menu came up first, and which topic was last shown. Hosts need this to report back to their callers.

Runtime today carries the topic index, display state, HLP_VAR and the error router, but nothing about the outcome of a viewer run. HelpViewer::run returns early when USEHELP fails, picks a context topic through context_topic(), and take_entry loads each page, yet none of this is kept anywhere a host can read after run returns. The new help session layer probably needs these facts to tell a caller what happened. Run's return value would carry only one of the three facts, and the last topic shown changes with every page, so I am giving Runtime a small record with three fields: opened, context_held and topic.

The viewer resets the record at the start of run, before USEHELP, so a failed open leaves it empty and never holds a stale earlier run. It sets opened after USEHELP succeeds. It sets context_held only in the HELP_AREA == 0 branch, where context_topic() is consulted. take_entry updates topic each time a page loads. Tests should pin down a failed open, a run where HLP_VAR matches a topic, a run where the menu is shown, and the topic name after the reader moves to another page.